The folder properties dialog and the settings frame each keep their own copy of the logic that anchors the OK, Cancel and Help buttons to the bottom-right corner of a resizable dialog. This covers measuring the gaps from the template, the button size, the offsets between buttons and the minimum width. The two copies can drift apart. We want one shared implementation that both dialogs use, and the buttons must look and behave exactly as they do now.

Right now MeasurePropertiesLayout records seven values from the template rects. These are OK's distance from the right and bottom edges, the button width and height, the Cancel and Help offsets from OK's left, and a minimum width of std::min(helpOffset + buttonWidth + 20, w). PlacePropertiesControls turns those back into three rects anchored at w - okOffsetX and h - okOffsetY. The settings frame code does the same arithmetic under slightly different field names (okGapX/okGapY instead of okOffsetX/okOffsetY). It is the same behaviour written twice.

I'll move this into the shared screen-geometry code. A ButtonRowLayout struct will hold the measured values. A ButtonRow struct will carry the three rects. A pair of functions, MeasureButtonRow and PlaceButtonRow, will do the work. Both PropertiesLayout and FrameLayout then hold a single `buttons` member, and each dialog's minWidth comes from `buttons.minWidth`. A base helper fits better than a helper inside one dialog's file, because neither dialog should depend on the other. With the std::min call gone, neither dialog file needs <algorithm> any more, so that include moves to the geometry source. The header changes for both layout structs have to land together, and any other code that reads the old field names still needs a check.

The arithmetic, including the +20 margin and the clamp to the measured width, stays identical, so behaviour should not change. The test should measure a template and then place at the same size to confirm the original rects come back. It should also place at a larger size to confirm that all three buttons shift by the size delta. Finally, it should check that minWidth is capped at w when the row is wider than the client area.